An export, Save As, Backup or New can currently target a document's lock file, either by picking it directly or through a link to it. That overwrites another instance's lock or our own, or leaves a stray lock that blocks a free document. Such a target should be refused with the lock's "in use" message.

Today CheckNotLocked resolves the chosen name to the file it names and refuses it only when that file's own lock file exists. A path like b.znt.lck is therefore free unless b.znt.lck.lck exists. Writing there clobbers another instance's lock, or this instance's own. Writing to free.znt.lck creates a lock, so free.znt is refused from then on until someone deletes the file by hand. I want the resolved path checked a second time. If it ends in ".lck" and either the lock itself or the document it would lock exists, throw EFileInUse with the document's LockedMessage instead of a message about the lock path. The check happens after resolution, so a symlink such as link.txt that points at a lock is caught too.

The suffix test is case-sensitive, so ".LCK" is not refused. A name like nothing.znt.lck, where neither the lock nor its document exists, stays allowed. To keep one source for the suffix, I'll add a LockSuffix string_view constant and have LockFileNameOf use it. Tests should cover an open document's lock, a link to that lock, a closed document's would-be lock, and an orphan lock. They should also cover the two names that stay free, and check that no export, Save As, Backup or New changes the folder's entries.